The portability layer's file calls can move, replace and delete files, but they cannot give an existing file a second name on the same volume. The updater wants this so that a file keeps living under another name while its usual name is replaced, as probation's move back needs. The call should behave alike on Windows and Linux, fail without making anything on the same inputs, and be documented with the same care as its neighbours.

The header declares the file calls with comments that spell out exactly when each one fails on Windows and under posix. MoveFileExA and DeleteFileA are documented that way, but nothing declares a hard-link call. I am adding CreateHardLinkA with the Win32 argument order, new name first and existing name second, so that the Windows side can pass straight through. On the posix side I plan linkat with AT_FDCWD and no AT_SYMLINK_FOLLOW, so a link standing at the existing name is linked itself and never followed. I also want null or too-long names, and any non-null securityAttributes, refused up front.

The comment has to state the failure cases that both systems share: a missing source, a folder, a name already taken, another volume, and a file system without hard links. For that last case the error differs: Windows gives ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and Linux gives EPERM. It should also note fs.protected_hardlinks, which makes Linux refuse to link another user's file that the caller may not write. Windows has no such refusal, so a caller needs to know. While I'm at it, I am spelling out how GetEnvironmentVariableA behaves for a variable set to the empty string. Asked with no room it returns 1, and asked with room it returns 0, with the buffer not to be relied on because Wine writes no NUL in that case.

The test should check that both names show the same identity and that nNumberOfLinks is 2. The taken-name, missing-file and folder cases should each fail and leave nothing behind. Then a replacing move onto one name must leave the other name holding the new content, and deleting the second name must leave the first intact.